The window system lives for the whole process and can't be restarted. The display is chosen once per process, so every test that needs a different choice has to run in a forked child. Nothing shows whether the window system frees what it holds.

I want to be able to end the window system and start a fresh one inside the same process. Ending it should release every window's surface, drawable and GL context, leaving no context current. The new one should open its display again and number its windows from 1. Tests would then be cheaper and more honest about cleanup.

Today the headless tests call selectDisplayBackend and hideFramebufferConfigs as free functions. The display choice and the window table are probably process-wide state that nothing tears down. That is why the display-choice tests fork a child for each case: the choice can be made only once per process. With that setup, nothing checks that a window's surface, drawable or context is actually freed.

I'll add a port-level reset that ends the current window system and lets the next use start over. I'll also move the helpers these tests touch into the port namespace, so the calls become port::selectDisplayBackend and port::hideFramebufferConfigs. The headless test needs port/window_table.h so it can read port::handleNumber. An alternative would be to keep forking and only add cleanup checks in the child. I'd rather not: a reset also lets the display-choice tests capture stderr in-process, leaving child processes only for the cases where the program itself exits.

The hard case is ending the window system while a window still has a current context. After the reset, GetDC on the stale window handle must return null, and no context should be current, so glGetString(GL_VERSION) returns null. The new test pins exactly that. It then calls SetUpTestSuite and SetUp again to select headless anew and recreate the fixture. It creates a window and expects port::handleNumber to report 1, which shows the window numbering restarted rather than continuing from the old system. Finally it makes a context on the new window, clears, checks glGetError is GL_NO_ERROR, and releases and deletes the context. That confirms the reopened display is fully usable and not half-initialised. Other callers of the old unqualified names still need checking and updating.